The main settings dialog does nothing yet. Constructing it only registers it as the main window, and every page, tray and About action is an empty stub. Nothing is loaded, nothing is saved on exit, and no tray icon appears. It needs to become the real application shell:
- allow a single instance only;
- load settings and plugins, and save settings and events when closing;
- switch between the six pages;
- offer working home page and email actions;
- show the version;
- on first start, turn on start-with-system and greet the user once the tray icon appears.

Without this, the application has no usable UI.

Right now the constructor only sets the global mainWindow pointer, and the destructor clears it. Every slot is an empty body: showDateTime through showAbout, mainListUp and mainListDown, apply, cancel, updateStrings, homeSite, emailUs and the tray handlers. The dialog never builds its designer UI, never creates appSettings, never loads or saves anything, and never shows a tray icon. I am replacing the placeholder with the real shell. Tray, settings-widget and lunch-edit wiring live in their own helpers. Tray activation, click handling, updateSettings and the file-name slots are no longer defined here, so their definitions probably need to exist in another source file; I must check that before building.

Order matters in the constructor. First, the single-instance guard. If mainWindow is already set, I show a critical prompt and return without touching the globals. The existing instance stays intact, and the half-built object's destructor sees mainWindow != this and returns early, with ui still null. Next, appSettings is created lazily, so a test or caller can install its own beforehand. Plugins load before settings, because loadSettings needs fontPlugins. The tray menus and icon are built before setupUi, since later code connects to trayIcon. The main tick runs every 100 ms on mainTimer. clickTimer is connected to singliLeftClick but not started; that name is unclear but must match the existing slot.

Settings go into the widgets with settings::putIntoWidgets before the change signals are connected. Otherwise loading values would trigger updateSettings on a half-filled form. The work-timer checkboxes are hooked to updateSettings right after that, and the rest goes through connectSettingsWidgets. Next come stringsChanged wired to updateStrings, an explicit first updateStrings call, and an optional show when showOnStartUp is set. After that, createWorkWindows, loadEvents and one updateSettings pass bring everything in line. The first-start path runs only when settingsFolderCreated is true. It writes the autostart entry for the current executable, sets startWithOS, ticks the box, and defers the welcome balloon until the tray icon is really visible, because a message sent to an undocked icon is lost.

The destructor only acts for the registered instance. It saves events, reads the widgets back into appSettings and saves them when both ui and appSettings exist, deletes ui, and clears mainWindow. I chose to persist in the destructor instead of in apply, because apply and cancel now only hide the dialog. The application keeps living in the tray, and closing the window must not count as quitting.

Each page accessor goes through one showPage(row) helper, with rows 0 to 5 from date/time through About. It selects the navigation row (the stacked page follows) and then shows, raises and activates the window, so a tray action brings the dialog forward even when it is hidden or behind other windows. The up and down buttons move the navigation list's vertical scrollbar by one singleStep. updateStrings sets the banner pixmap and a "Version %1.%2.%3" label from the info constants, with major and minor as base-10 integers and patch as a Latin-1 string. homeSite opens the home page URL. emailUs builds a mailto URL with a subject query item, not a hand-concatenated string, so the subject is encoded properly.

Tests should cover these points:
- A second construction leaves mainWindow pointing at the first instance.
- Each show method selects the expected row and makes the dialog visible.
- The version label matches the info constants.
- Destroying the registered dialog writes the settings back.
- The first-start path sets startWithOS and checks the box.

Tests can drive the tick directly through mainTimer instead of waiting for real time.